Loading a large worksheet into the cell table is slower than it needs to be. The reader already collects each column's texts in row order, but the table takes them one cell at a time and copies every text into its own storage, so filling a 10M-cell sheet repeats per-cell work the reader has already done. The table should be able to take over a reader's batch of cells for a column whole, without copying the texts. Cells written singly, out of order or twice must still read back correctly.

Right now each column owns a chain of raw character blocks. `Column::Append` memcpys every text into the current block, opening a new one when the text does not fit. Blocks start small and double up to `kMaxBlockSize`. The column also keeps `Rows` and `Ends` with one entry per cell, plus `BlockFirstCell` to map a cell index back to its block. `Find` first locates the index, with a shortcut for dense columns and `lower_bound` otherwise, and then runs a second `upper_bound` over `BlockFirstCell` to find the bytes. `Set` is the only way in, so every cell pays for a size check, a bounds check against `Rows.back()`, a possible block allocation and a copy.

The root cause is that the storage format belongs to the table, so a reader cannot fill it directly. If the unit of storage becomes something the reader can build itself, the table can adopt it by move. That unit is a run: two vectors holding rows and 32-bit ends plus a string of the concatenated text, in increasing rows. A column becomes a list of runs. The reader hands a finished run to `AppendRun`. If the run's first row extends the column (`Extends`), the run is pushed as is. If it does not, I fall back to `Set` for each cell, which sends the overlapping cells to `apart_` exactly as today. I considered keeping the blocks and adding a bulk append that memcpys a whole buffer at once. That still copies every byte and keeps the two-level lookup, so adopting runs is simpler and cheaper.

Lookup becomes two searches over structures that are already sorted. `upper_bound` on each run's first row picks the run, then the dense shortcut and `lower_bound` work inside that run's `Rows`. A row past `LastRow()`, before the first run, or in a gap between runs returns "". `TextOf` replaces the block arithmetic.

For `Set` I keep the rule that a write which does not extend its column goes apart, now expressed through `Extends`. Empty texts still store nothing. Single-cell writes append to the last run, and a new run starts once adding the text would push that run's `Text` past `kMaxRunBytes`. Ends are 32-bit, so the limit has to sit well inside that range. It drops from `0xFFFFFFFF` per cell to `1 << 30` per run and per cell. The length check now comes after the apart branch, so texts held apart are no longer measured against it. `AppendRun` itself does not check a handed-over run's total size, so readers must build runs within the limit, and the header comment should say so.

The block scheme's `ShrinkToFit` goes away, because the reader can trim a run with `TCellRun::ShrinkToFit` before handing it over. Whoever called `TSheetCells::ShrinkToFit` still needs a look, and so does the reader, which should switch from per-cell `Set` to building runs. The `<cstring>` and `<memory>` includes are no longer needed.

Tests should pin down the following. A moved run reads back cell by cell, including when its rows are sparse. Two runs with a gap return "" for rows in the gap, before the first run and after the last. A run that starts at or below the column's last row still yields every cell, and earlier cells stay unchanged where it does not overlap. Empty runs are ignored. `apart_` entries take precedence over run contents. Single `Set` calls continue to work after and between `AppendRun` calls on the same column.